The tone tracker in analyse() limits its search for the beacon's tone to a window. That window's width is hard-coded as 8 Hz plus 10 Hz per second since the last sure estimate. The same limits already exist as named constants for rejecting far-off estimates. Because the two can drift apart when someone tunes one, the search window should always follow the same tolerance. The comment should also say that.

Right now analyse() works out the search reach as std::min(100.0, 8 + 10 * (now - lastSure)) and narrows lo and hi to toneHz ± reach in bins. The file also declares FarOffHz = 8 and DriftHzPerSecond = 10 near the top. Their comment describes them only as the test that marks an estimate as belonging to something else. The literals match those values today, but nothing ties them together. If one is retuned, the tracker could look further than the rejection test accepts, or not as far, and the window and the rejection would quietly disagree. I'll replace the literals with the constants so one definition drives both. I'll keep the 100 Hz cap as a literal, because no named limit covers it.

The comment also needs rewording. It should say that this is how far the tone can have moved from its last sure estimate, that the tracker searches no further, and that in a transmission anything beyond it is another carrier or a noise peak. The 6 Hz lag note stays. Behaviour should not change, so any existing tracking test should still pass. Other places that may still spell out 8 or 10 by hand probably need a look too.